Loading a large UTF-8 log into lines is slower and uses more memory than it needs to. Today the whole byte buffer is decoded into one string, and that string is then split into lines, so the text is written twice and each line is copied again. We want the lines produced straight from the raw bytes in one pass, each a normal standalone string, with exactly the same line boundaries and U+FFFD replacements as decoding first and then splitting. We also want a cheap line count up front, so the list can be sized once. The byte-level decoder should also take views and handle ASCII faster.

Right now `decodeUtf8` takes a `const QByteArray&`. It allocates a QString with one unit per byte and runs a single loop. That loop skips ASCII eight bytes at a time through a 64-bit chunk test, then decodes one multi-byte sequence inline, writing one U+FFFD for each maximal ill-formed subpart. `forEachLine` then scans the decoded UTF-16 for terminators. Callers that want owned lines have to decode everything, split it, and copy every line into its own QString. That is two full writes of the text plus one allocation per line. It is the cost I want to remove.

The key fact is that every terminator in UTF-8 begins with a byte that can never be a continuation byte: LF, CR, 0xC2 for NEL, and 0xE2 for U+2028 and U+2029. The decoder's maximal-subpart rule stops a sequence at the first byte that is out of range. So no decoded character ever straddles a terminator, and decoding the bytes between two terminators gives exactly the text between them. That lets me split on bytes first and decode each range separately. To do that, I pull the per-sequence logic out into `decodeSequence`, which works on pointers and never reads at or past `end`. `decodeInto` then decodes a range into caller-provided room. With SSE2 it widens sixteen ASCII bytes at a time. It stores the whole widened block even when a non-ASCII byte cuts it short, which is fine because the output always has one unit of room per input byte. Without SSE2 it keeps the eight-byte chunk path. `decodeUtf8` becomes a thin wrapper that takes `QByteArrayView` and truncates only when the length differs.

For the lines, I considered decoding each range into its own QString. That would still mean one allocation per line. Instead I allocate a single block of size + 1 units. Each line is decoded into the block and followed by a NUL where its terminator was, because a terminator is at least one byte and so leaves room for the NUL; the last line uses the spare unit. I then build a QString that shares the block's d-pointer, taking a reference on it for each line. Each line is a proper NUL-terminated string, and the memory is freed when the last line goes. I need to check that constructing `QString::DataPointer` from an existing d pointer behaves correctly with the ref count. The local `block` drops its own reference at scope exit.

The byte scan uses `nextByteCandidate`, with an SSE2 compare against the four lead bytes. `terminatorBytes` then confirms the match: CR LF counts as two bytes, C2 must be followed by 85, and E2 by 80 and then A8 or A9. Anything else is just text. Edge cases: a cut C2 or E2 at the very end is not a terminator, so it decodes to U+FFFD in the last line. A truncated sequence just before an LF yields its replacement inside that line. An E2 followed by a C2 85 should give U+FFFD for the E2, then a line break. Empty input returns without allocating, and there is no empty line after a final terminator, matching `forEachLine`. `decodedLineCount` reuses the same range walker without decoding.

Elsewhere, the header needs `QByteArrayView` and the new declarations. Callers of `decodeUtf8` still compile, because a QByteArray converts to a view. The SSE `nextCandidate` expression only gets reformatted.

For tests, I want `decodeUtf8` compared with `QString::fromUtf8` for marks placed at every offset around block sizes 15, 16, 17, 31, 32, 33 and 47. Those marks include NUL, 0x7F, stray bytes, and two-, three- and four-byte characters. I also want data-driven line cases for every terminator, for lookalike C2 and E2 text, and for cut sequences next to terminators. On top of that, a check that forEachDecodedLine agrees with decode-then-split, and a check that the lines stay valid and independent after the others are dropped or modified.